Several changes to one ini file can only be made as separate writes today, and each write replaces the file on disk by itself. Another program reading the file between them can see half of a set of changes that belong together. A failure partway also leaves the file half updated. I want a way to run a block of changes as a unit, including changes made through other objects for the same file. Reads inside the block should see the changes. The file should get all of them in one replacement, or none if the block raises.

Today each mutating call on TSafeIniFile, such as WriteString, WriteInteger or DeleteKey, takes the file's named lock and writes on its own. I think the write is retried until the timeout, and the PersistentWriteFailureGivesUpAfterTheTimeout test pins that. So related changes reach other programs one at a time. Taking the lock around the group is not enough, because each inner write still replaces the file and readers that don't lock would see the steps. A snapshot restored on failure fails the same way: others could read the interim state. The changes have to stay in memory and be committed once.

So I'll add Atomically(Body). It holds NamedLockGuard on LockMutex for the whole body and opens a deferred-writes scope in the store keyed by FileName(). Because the scope is keyed by file and not by object, a second TSafeIniFile for the same path joins it. The test builds that second object from QDir::cleanPath(file) so the spelling differs. After Body returns I commit once through RetriedCommit and FlushIfWanted. If Body raises, the scope unwinds without committing. That scope must also drop the pending changes from memory, so a later read does not see them. A failed commit is wrapped in the "TSafeIniFile.WriteString" context, so callers get the same message shape as a single failed write.

The test should pin four things. After a throwing body, the bytes on disk are unchanged and the discarded key reads back as the default. Inside a good body, reads see a written key and a deleted key, while the file's bytes are still the old ones. Afterwards the file holds exactly "[Misc]\r\na=1\r\nb=2\r\n". Committing to a path whose folder is missing fails, under a SteppingClock, with the WriteString message naming PathNotFound and the path.